Reading a stream that has been cut short fails without reporting any error. Today an empty input, or one truncated inside the stream header or a block header, makes the read return failure with no corruption reported. Wrong magic numbers or bad lengths do report corruption. Truncation is damage too, and callers should get the same corruption report for it.

In sStartRead_SR and sStartReadBlock_SR, when MoveHeader fails to decode the header, the function just returns 1. It never calls Corrupted, so nothing records the error. A little further down, sStartReadBlock_SR already calls Corrupted(handle, kCorrupted, "sStartReadBlock_SR") when the block magic doesn't match. So the gap is only in the short-header path. I'll make both MoveHeader failure branches call Corrupted with kCorrupted and the function's own name, matching the existing magic check, before returning 1. I'm putting the report at each call site rather than inside MoveHeader, probably because MoveHeader is also used for encoding, where a failure isn't corruption.

The DamagedStreamsFailCleanly test should now expect error 28400 for the empty input, for the cut in the stream header and for the cut in a block header. The "cut in a block body" case needs a look. Its cut point moves from 100 to 68 so that the truncation falls where the object's own reader, not header decoding, is the one that fails. That case still expects no errors, and the comment in the table says why.